On Windows, the collector cannot report on itself. PDH has no "Ravlon Collector" object, so counter paths such as "\Ravlon Collector\Working Set", "% Processor Time", "% Poller Time" or "Records Written" fail to add or collect. The Windows performance data backend should serve that object from the running process, letting it monitor its own memory, CPU, per-thread-kind time and statistics like any other counter.

Right now the PDH backend sends every counter path to PdhAddCounterA. It tracks open queries in queries_ and maps each counter to its query in counters_, both guarded by mutex_. For the collector's own object, PDH has nothing registered, so those paths are rejected. The values already exist inside the process, either from the process itself or from the collector statistics, so I want the backend to answer them directly. Registering a real performance provider would be far heavier than that. My plan is for addCounter to ask SelfObject whether a path names one of its counters. If it does, the backend hands out its own handle. I will number these handles from an odd counter stepping by 2, because PDH handles are aligned pointers and the two can then never collide. The self handles still go into queries_ and counters_, so knownCounter and closeQuery keep treating them the same way as PDH's.

Each query that holds self counters keeps a previous and a current SelfObject sample, so rate and percent counters can take differences. Collecting a query moves current into previous and then takes a new sample. Formatting caps percent values at 100 unless PDH_FMT_NOCAP100 is set, and clamps a LONG result. Closing a query and removing a counter must clear the self maps and must not pass self handles to PDH. A test should collect twice around a busy loop and check the working set, a statistic we set ourselves, and that % Processor Time and % Poller Time come out over 30. It should also check the name lookups and item enumeration.